The window sweep test shuts off the faulty line with a plain stop once a fault has done its damage and before the window's outcome is judged. That ends late chatter and late stops. It also leaves the instrument mute if the window then talks to it again. Some windows, such as one that guides the pilot through saving, ask the instrument again after the transfer, and then they get nothing. Those windows get judged on a dead device instead of on what they do with a line that works again. After the fault the line should be healed and should answer again. While I'm in here, tidy the fault table and the verbose output so they read more easily.

In RunOnce, after the download and the optional stop, I record the elapsed time and the byte counts and then call line.stop(). The comment says the intent: what went wrong has gone wrong, so no more chatter and no late stop. But stop() also seems to leave the simulated instrument silent. The judging phase then reads SuccessTexts and calls run->save(), and a window whose save path talks to the device again sees only silence. The sweep would then report that window for the fault it was meant to survive, or for a save that could not succeed. The fix is to call line.heal() instead, if the faulty line offers that or I give it one. It has to do everything stop() does, ending chatter and any pending cancel, and then let the instrument answer normally. I could keep stop() and special-case the windows that re-query. That would spread knowledge of each window into the harness, so healing the line is the cleaner choice. I still need to check that heal() leaves the Sent and Received counts alone. They are read just before, so the order is fine either way. I also need to check that a fault whose trigger point lies past the end does not fire after healing.

The rest is readability. I split the Faults table to one entry per line. In the verbose printf I replace the nested ternary buried inside the argument list with a named string, written, chosen before the call. The file-present case comes first: signed or unsigned by HasG. Then "offered, no file", then "no file". That keeps the same text as before, with braces around the block.

A test should show that a window that asks the instrument again after a fault gets an answer and is judged on that. The existing sweep findings for other windows should not change.